Checking whether a character is invisible (white space, NUL or an invisible format character) is a small, hot test, used per character when trimming the ends of pasted text. It should be cheaper for ordinary ASCII input, and for every character it must give the same answer as today.

Today `isInvisible` is defined out of line in the source file. Every call, including each step of the trimming loops in `withoutInvisibleEnds`, goes through a real call. That call runs `QChar::isSpace`, `isNull` and, above 0x7f, a category lookup. Most pasted text is plain ASCII, so I want the check inline in the header, with a branch that decides ASCII using plain comparisons. Below 0x80 the answer should be NUL, space, or tab through carriage return. I believe that is exactly the ASCII part of what `isSpace` accepts, but I still need to confirm it. Above that, I keep `isSpace` or the `Other_Format` category. `isNull` can never be true there, so dropping it changes nothing. The out-of-line definition has to go, or it would clash with the inline one.

A test should pin down that the result is unchanged at the edges. NUL, space, tab, LF and CR should be invisible. DEL (0x7f) and printable ASCII should not. NEL (0x85) and no-break space (0xa0) should be caught by `isSpace`. Format characters such as U+200B, U+00AD and U+FEFF should be invisible. Trimming a pasted string with such ends should give the same result as before.